The main window is tied to the concrete keyword windows. It includes their headers, holds them by their concrete types, and builds the keyword entry assistant itself. To do that it keeps its own album host just for the assistant. This makes the main window hard to build or test without the whole keyword module. It also leaves the assistant's command and button showing even when nothing can make the window. The main window should only know the keyword windows through general interfaces. Start-up, or a test, should decide how the assistant is made. The assistant's menu entry and button should appear only once that has been provided.

Right now `menuDisplayKeywordAssistClick` calls `new TformKeywordAssist(m_assistHost, m_prompter, this)` directly. So this file includes the assistant and keyword edit headers, and the header carries a `MainWindowAlbum m_assistHost` that exists only to feed that constructor. `setKeywordEdit` takes a `TformKeywordEdit *` even though the main window only shows it. The cause of the coupling is that creation lives here. Keyword edit is built once at start-up, so its setter can just take a `QDialog *`. The assistant is different: it is made on first use and destroyed by its own Close, so start-up cannot hand in a single instance.

For the assistant I'll accept a factory, `std::function<KeywordAssistWindow *(QWidget *parent)>`, and store it in `m_makeKeywordAssist`. The `QPointer` still tracks the live instance, and the `FormExists(kAssistName)` check stays as it is. `KeywordAssistWindow` is the seam type that `TformKeywordAssist` will derive from. It exposes `LoadKeywordToListBox` as an override, so the main window can keep the list on the current record without knowing the concrete class. I pick a factory rather than a prebuilt pointer because recreation after Close has to keep working. The album host also moves out to start-up: the real run passes `album`, and the test harness passes its own `MainWindowAlbum`.

Since nothing may have supplied a factory, `menuDisplayKeywordAssist` and `bitbtnAssistant` start hidden. `setKeywordAssist` shows them only when the factory is non-empty. The click handler also returns early if `m_makeKeywordAssist` is empty, before the database check. Both start-up and the keyword test fixture need to call `setKeywordAssist`. A test should pin down four things: the commands stay hidden before the factory is set, they become visible after it is set, the first click creates exactly one assistant, and a click after the assistant's Close creates a fresh one.